Importing books from a CSV file can only be done in code today: there is no window where a librarian picks a file, sees which books will be added and which lines are refused and why, and confirms. Such a window is wanted. It must add exactly what it displays. If another program takes an inventory number while the window is open, it should add nothing, tell the user which number was taken, read the file again and offer the remaining books. Refusal reasons shown to users should also start with a capital letter.

ImportLivres already does the real work. analyse reads the CSV against the numbers in use and returns a LectureLivres, with the accepted books in livres and the rejected lines in refus. ajoute writes those books and reports OtherKioskBusy when another writer holds the lock. The refusal reason is the raisons joined with " ; ", and it starts in lower case because each fragment, such as "plus aucun numéro libre après 99999", is written to sit mid-sentence. Now that these reasons will sit alone in a table cell, I capitalise the first character of the joined string in analyse. The join of a non-empty raisons list is not empty here, so indexing [0] is fine.

The dialog, DialogueImportLivres, takes the base, loads a file through chargeFichier, and shows two tables, "livres" and "refus", a "message" label and an "ajouter" button. The risky part is stale numbering. Blank Numéro cells get numbers picked when the file is read, so another program can take one of them before the user clicks. I do not want to renumber silently at write time, because that would add something other than what the user saw. Instead, when a number has been taken in the meantime, the dialog adds nothing, names the taken number in the message, and runs the analysis again so the tables show the new numbers. The button stays enabled so the user can confirm. After a successful add there is nothing left to offer, so the button goes disabled.

The test has to pin all of this down. A file with two blank-numbered books and one line with Numéro 42 gives two books and one refusal. I then insert 00044 from outside and click. The catalogue count must go from 4 to 5 only, the message must mention 00044, and the button must still work. A second click adds both books, "Les couleurs" ends up as 00046, and the button is disabled. The widgets need object names so the test can find them.